The dialogs that ask for two groups make the user do avoidable work. The "between two groups" and "optimizing matings" forms should open with the two lists already on two different groups, so accepting the defaults never triggers the "Two groups are the same!" error. Each list should carry a caption that fits its command: "Group A" and "Group B" for the comparison, "Sire group" and "Dam group" for matings. With only one group, both lists should simply show it. The single-individual picker should label its field "Individual ID", and the options checkbox should read "Allow for forbidden matings".

The existing picker test already shows the two-group dialog rejecting a pair of equal groups with "Error: Two groups are the same!\nSelect two different groups." If both combo boxes open on the first group, accepting the defaults always produces that error. I want the second list to open on the next group. The captions above the lists should come from the command that opens the dialog. The same dialog serves both the relationship comparison and optimizing matings, and for matings the two groups are really sires and dams, so generic wording misleads. While I'm on dialog wording, the individual picker's label and the forbidden-matings checkbox text need to read as above.

The main edge case is a pedigree with a single group. There is no second entry to start on, so the second list's starting index has to be clamped rather than set blindly to 1. In that case both lists show index 0. Accepting still leads to the equal-groups error, which is correct because no valid pair exists. I pin this down by building CDialogRshTwoGroups directly from a GroupPicker holding only group 7 and checking both current indices are 0. For the normal case I drive the real commands, kCmdBetweenTwoGroups and kCmdOptimizeMatings, through p.doc.RunCommand and inspect the dialog in the WhenShown hook.

In the test I read captions through a small helper that gathers every QLabel's text from the dialog. findChildren returns children in creation order, which should match top-to-bottom layout as long as labels are created in layout order. That is good enough to assert the exact caption pair. A table of cases keeps the two commands side by side. Each case checks the captions, that listA() shows "1" and listB() shows "2", that the dialog was actually shown, and that no message was raised. A separate test checks that CDialogGetAnID shows only "Individual ID" and that Options' forbiddenBox() text matches. The header needs QLabel for the helper.